The comment on DrawingRenderer::PaintBackground no longer says truthfully what gets repainted. A scroll should repaint only the strips that come into view, and a zoom only what is in view, not every tile. The comment should say so, so that readers are not misled about what these operations cost.

The comment on PaintBackground says that a scroll paints only the tiles that come into view and that a zoom paints all of them, split over the cores. That describes repainting whole tiles, and a zoom repainting the full set. The kept-tiles code now probably works in pieces: its scratch images are described as one per runner of the pool, with a pointer to PaintPiece, and TileCount is going away. So a scroll probably repaints just the newly exposed strips, and a zoom only the part of the picture that is in view. The header text is now the stale part, and it is the first place a caller looks to judge the cost of scrolling or zooming.

I am keeping the fix to the wording and leaving the signature and the drawing-change clause as they are. I still need to check that KeptTiles::Paint really limits a zoom to the shown rectangle before I state it. A test should pin both points. After a scroll, only the exposed strip is repainted. After a zoom, nothing outside the shown area is painted.